The flag-parsing code in the config namespace does not follow the naming style the rest of the codebase is adopting. Type names should be in PascalCase, free functions in PascalCase, and data members in snake_case. Today the repeatable text flag type is spelled in lower camel case, and the string-quoting helper is called in lower case. The flag set implementation should be brought into line so that it builds against the renamed declarations and helpers used across the project. This is a naming-only cleanup: parsing, defaults, help text and error messages must behave exactly as before.

This file implements FlagSet. MultiFlag::String joins the collected values with commas. StringVar records a quoted default when the default is not empty. MultiVar records the current joined values as what gets shown. Set appends to the multi flag's values, and Parse builds "invalid boolean value …" and "invalid value … for flag -…" messages around a quoted value. All of this refers to the struct as multiFlag and to the helper as quote. The header is being changed to declare the struct as MultiFlag, with MultiVar taking a MultiFlag pointer, and the quoting helper is moving to Quote, since other callers such as the start command now use Quote. Once those renames land, this file would no longer compile unless it follows.

The fix is a mechanical rename in the String definition, the MultiVar signature, the static_cast in Set, and the three Quote calls. I keep the logic unchanged. I don't add a compatibility alias for the old lowercase names, because the aim is a single consistent spelling and an alias would let the old style creep back. The header also renames the name() accessor to Name(). Anything outside this file that calls name() on a FlagSet probably needs updating, and I still need to check the callers. I also need to confirm that Quote is declared wherever this file gets it from. Other users, such as the start options with their fields now in snake_case, change alongside and will need a full rebuild to catch any missed spellings.

Since nothing in behaviour should move, the existing flag tests should pass unchanged once their identifiers are renamed. A test should still pin down three things. A repeated multi flag accumulates values and String joins them with ",". An empty string default shows nothing while a non-empty one shows quoted. The two error texts still wrap the offending value in quotes exactly as before.